The station can stay on the air after a failure. When a timer tick, the serial port or a sound device hits an error, a modal box opens inside that handler. The transmitter stays keyed behind the box, further ticks run nested, and a fault that repeats stacks box on box. Nothing limits how long the station itself keeps the transmitter keyed.

Wanted:
- Errors from those sources wait until their handler has returned and then appear one at a time, without duplicates.
- A lost link puts the box back to receive.
- Station keying ends after a time-out, set with `tx.timeout` in kanalo.conf (default 300 s, 0 turns it off).
- Loaded settings are checked and brought into range.

Today the window routes the KVR and scan timer callbacks, and the OnStop callbacks of SoundWave and DTMF_Out, through Guard. Other callbacks are bare lambdas: the serial port's OnRxChar and OnError, the WavTimer and MaxTimer, and the connector trigger. Any of them can end in rtl::Dialogs().MessageBox. The DTMF sender's invalid-character callback already does this directly. When that happens inside the 100 ms poll, the dialog's event loop keeps dispatching timers, so the next tick starts while the previous one is still open. Meanwhile the transmit state is frozen wherever it was. The PTT button handlers only flip PTTTaste, and nothing knows whether the mouse, a file or the network is holding the key.

I want one reporting path, Report, that knows who is asking. For an action the operator started from a menu or button, showing the box at once is right: the operator is waiting for it. For everything else, a new Handle wrapper increments a depth counter. Reports made while the counter is above zero go into a deque of TPendingReport. They are shown only after the handler returns, driven by a message posted to a private TMessageWindow. That way no handler sits under a box it opened itself. I considered just extending Guard to the remaining callbacks, but Guard shows the box in place, which is exactly the nesting I need to remove. The queue also de-duplicates: a text already waiting is not queued again. A port failing every 100 ms then gives one box, not dozens.

Exceptions that components catch in their own callbacks reach the application's OnException, and worker threads feed the ErrorBoxHook. Both need to land in the same queue. The application has a single hook, so only the first window registers itself. While the queue itself is showing a box, a passThrough_ flag lets it go straight through to the saved hook instead of re-queueing it.

On the transmit side, ReleaseTransmitter has to do two things whenever the station gives up keying. It must tell the box "receive" (the byte 9) while the port still works, and return the front to receive: LED, microphone muted, MasterOut at its receive level. LinkLost calls it when the port errors with EIO, ENODEV or ENXIO, which is what an unplugged adapter gives. The time-out reads `tx.timeout` from kanalo.conf, with a default of 300 and 0 to disable it. It measures from keyedSinceMs_ and applies only to keying the station owns: the mouse (now tracked by pttByMouse_), a file (wavFile_) or the network. The radio's own PTT is not ours to drop. The time-out notice must not be modal either, or it reintroduces the problem. So TxNotice and a non-modal txNoticeBox_ record it, and TxNotices counts how often it fired. Cues, roger beeps and the DTMF call keep transmission open, so cue_ and CueRunning let the release wait for them.

Repeated read, write and channel-step failures get flags, so each is said once until the operation succeeds again. InputInt gains lo and hi bounds. Loading a settings file goes through ApplyLoadedSettings, which rejects a non-settings file, leaves the record untouched, and clamps values into range.

Tests should pin several things. NestedTicks should stay at zero across a run where errors are reported mid-tick, with TickCount advancing. Duplicate texts should produce one box. Pulling the port should send receive and clear the LED. Holding PTT past the timeout should release it and bump TxNotices, while radio-side PTT is left alone and a `tx.timeout` of 0 never fires.